The describe command can only model a device by its descriptors, plus the neutral model string at index 0x50. A real device also answers a particular model string, vendor register reads and chip register state, and the driver's outcome depends on them. The simulation cannot reproduce that. Users want to pass `uactool describe --profile PROFILE` so a run can stand in for a specific device.

LoadDevice builds the run's device in one of two ways. With no file it takes default_device::Create() as is. With a file it reads the dump, presets the neutral model string at adapter::kModelStringIndex when modelString is set, and calls SimDevice::FromDumpText. Nothing outside the descriptors and that one string can be set. I'm adding an optional const BehaviourProfile* argument that defaults to nullptr, so other callers keep today's behaviour.

Strings live in the DeviceProfile, so ApplyStrings has to run before the device is built. For the default device that means taking default_device::Profile() and passing it to Create instead of using the plain Create(). For a file, ApplyStrings runs after the neutral model preset, so a profile's model line overrides it. Vendor register answers belong to the built device, so ApplyDevice runs only after a successful build. In Describe both copies are loaded with the same profile. Settings are preloaded into each DriverHost there, not here. Tests should check that a profile's model replaces the neutral one and that vendor reads answer on the device from a file and on the default device.